The glTF test writer cannot produce buffer views with a byte stride. Every view it emits carries only buffer, offset and length, so there is no way to build a fixture where several attributes are interleaved in one view, or where elements are padded apart. Loaders have to handle "byteStride" correctly, and without fixtures that use it, that path goes untested. I want the writer to be able to emit a view with an explicit stride when asked. Existing callers and the JSON they produce should stay exactly as they are.

Today `gltf_writer_t::view` copies a vector's bytes into `buffer_`, pads the buffer to a multiple of 4, and appends a view JSON with "buffer", "byteOffset" and "byteLength". That shape is fixed, so a test cannot describe strided or interleaved data. The smallest fix is an optional `stride` parameter with a default of 0. When it is nonzero, the view gets a `"byteStride"` field spliced in through an extra format argument. When it is 0, the field is left out entirely, because glTF treats a missing byteStride as tightly packed. Every existing call keeps producing the same JSON string. I prefer this to a separate method for interleaved views: the byte copying and padding are identical, and duplicating them would invite drift. The caller then decides what the stride means, for example the size of an interleaved struct T passed as the vector's element type.

There are edge cases I deliberately leave unchecked. The spec limits byteStride to 4..252 and requires it to be a multiple of 4 for vertex attributes. I don't validate either, so tests can still feed loaders malformed strides. An empty vector with a stride still writes a zero-length view carrying the stride.

While I'm in here I'll rewrap two overlong lines, the attribute loop in `primitive` and the `scenes` string. Their behaviour stays the same. Other changes probably follow: accessors will need to point at a strided view with their own byteOffset, and tests must check that loaders honour the stride. The key assertions are that interleaved position and normal data round-trip correctly, and that views without a stride still serialize with no "byteStride" key.